The device-info test reads the controller's label outlets (deviceTitle, deviceSubTitle, devicedescLabel) as public members. Those outlets are becoming private details of the page's interface, so the test must check the same titles and texts without touching the controller's fields.

Today the test checks the partner's detail page by locking the controller's public weak_ptr outlets and reading each label's text. In the header, the outlets are moving into the private section. Only the function that builds the page from its interface file gets access, as a friend. After that, direct access from the test no longer compiles, and it would tie the test to an internal detail anyway. The other test files are doing the same thing: they find views by their identifier through a lookup helper. I'll follow that pattern and use viewNamed<ui::Label> with the names "deviceTitle", "deviceSubTitle" and "devicedescLabel".

The lookup probably returns a raw pointer that is null when no view matches. So the test still fails, or crashes, if the view isn't found. That is acceptable, since a missing label means a broken page. The labels probably need to carry those names as identifiers on the page. That still needs a look in the page-building code. This file probably also needs to include the lookup header, which these hunks leave out. The assertions keep the same expected texts, 走呗, 走呗的一句话 and 走呗的介绍. The logo request check and the navigation bar check stay as they are.